The QUARZEL_STATS line that the game prints once a second gives only the mode, the score and the update and render rates. A test that drives the real program from outside cannot see where the cursor is or where the pickups are. So it cannot play the way a person watching the screen would, and it ends up moving blindly in a square. The line should also report the wave state, the cursor position and the nearest pickup. It should also be possible to ask for the line more often than once a second.

Today p_PrintStats returns unless m_printStats is set, and it prints only after 60 updates have passed. At setup, m_printStats is 1 or 0 depending on whether QUARZEL_STATS exists. The line holds mode, score, updates/s and renders/s. The journey test reads it with a regex that stops after updates/s. To steer toward pickups, the test needs fresher and richer data. I will make m_printStats the interval itself. Setup reads the variable as a number, and any non-positive or unparsable text falls back to 60, so plain QUARZEL_STATS keeps meaning once a second. The guard becomes m_printStats <= 0, and the comparison runs against m_printStats instead of the literal 60. The header comment on m_printStats needs updating to match.

For the nearest pickup, I scan every object slot up to obj::kLastSlot. I skip anything whose kind is not obj::kPickup, and I keep the one with the smallest squared distance to the unit's position, which avoids a square root. I write the comparison as !(d < nearest), starting from INFINITY, so a NaN distance can never win. When there is no pickup I print -1 -1. That is a fine sentinel only because the test treats it as "none". Coordinates are truncated world pixels, and the cursor comes from m_units kX/kY. I also append m_waveState. Fields go on after renders/s, in a fixed order, so a sscanf-based reader can parse the whole line. The file needs the entity tables header for the obj and unit constants.

A test should pin down four things: the line format in full, that the interval follows QUARZEL_STATS=N, that the fallback gives once a second, and that -1 -1 appears when the field holds no pickup.